The picture-order code that reads H.264 and HEVC parameter sets and slice headers does the same two chores in four places. Each reader strips the NAL header and unescapes a bounded payload, and both slice counters look up a slice's picture parameter set and then its sequence parameter set by hand. The AVC slice path even hard-codes a one-byte header instead of following the codec. I want each chore done in one place so the readers cannot drift apart. Picture counts must stay exactly the same for existing streams, and NAL units that are truncated or reference unknown parameter sets must still be rejected.

At present, readSequence and readPicture each work out the header length from m_hevc. Each returns false when the size is not larger than the header, then unescapes the rest with its own byte limit: kParameterSetBytes for sequences and kHeaderBytes for pictures. countAvc unescapes from nal + 1 and countHevc from nal + 2. The header size is correct for each codec, but it is written out twice more as literals. Both counters then call m_pictures.find on the slice's picture set id, and on a hit call m_sequences.find on that picture's sequence id. Each failure returns false, and the code then works through iterators (picture->second, sequence->second).

I'll add a const helper that takes the NAL pointer, its size and a limit. It returns the unescaped payload after the m_hevc-dependent header, or an empty vector when the unit is no longer than its header. All four readers will use it. I'll also add a const lookup that takes the picture set id and fills a Picture pointer and a Sequence pointer. It returns false when either set is unknown. If the picture id misses, it uses m_sequences.end() as the sequence result, so a single check covers both misses. The counters then read fields through plain pointers, for example picture->bottomFieldPresent and picture->extraSliceHeaderBits. Both helpers get a short comment in the header next to readSequence and readPicture.

One alternative is to keep the early "size <= header" return inside each reader and share only the unescape call. That would leave the header arithmetic repeated, which is the thing I want gone. Returning an empty buffer instead moves the rejection onto the BitReader. readPicture already returns false on bits.overrun(), so an empty payload still fails there. I still need to check that readSequence tests overrun before it stores anything, so that a header-only SPS is not accepted as a default Sequence. Both counters keep their own size guard ahead of the nal[0] and nal[1] reads, and those guards should stay.

For the lookup, the pointers point into the two maps. Nothing in countAvc or countHevc inserts into or erases from those maps while the pointers are in use, so they stay valid for the call. The id passed in comes straight from unsignedGolomb, as it did before, and the picture's sequence is cast to uint32_t the same way. Behaviour on unknown ids is therefore unchanged. I also keep the two unsignedGolomb skips in the AVC path and the first-slice and IRAP skips in the HEVC path, so the lookup reads the same bits.

Only this file and its header change. The MediaWalker and box-parsing work going on alongside is separate and does not rely on this. Any callers of readSequence, readPicture and the count functions keep the same signatures.

A test should pin down a few cases. A header-only NAL (one byte for AVC, two for HEVC) is rejected as a sequence and as a picture. A slice naming an unknown picture set returns false, and so does a picture set whose sequence is unknown. Picture order counts from a known AVC stream (frame and field, with and without bottom-field offsets) and a known HEVC stream match the values produced before the refactor.